The clipping primitives and point types (clip rectangles, plot and axis points, segment clipping) live inside the drawing layer. Yet layout code also needs them for coverage scoring, which makes layout depend on draw internals. Move these pure geometric pieces into a standalone geometry module that both drawing and layout can share. Callers such as the stem mark should draw exactly as before.

The stem path builder takes the panel's clip widened by half the stroke width and forms a rectangle from the widened x bounds and the panel's y clip span. For each finite x/y pair it clips the segment from the baseline value up to the data value. It skips anything invisible or degenerate, then maps both ends to plot points and emits a move/line pair. It reaches `ClipRect`, `PlotPoint` and `clip::clip_segment` through "draw/clip.h". Once those move to namespace `lodra::geometry`, this file has to include "geometry/clip.h" instead and qualify the names. `LineClip::plot_point` now returns `geometry::PlotPoint`, so the local variables change type along with it.

I'm fully qualifying the names rather than adding using-declarations. That matches how the panel header and the clip implementation are being rewritten, and it keeps the origin of each type obvious. Behaviour should not change: the rectangle still uses x_min, y low, x_max, y high in that order, and the same skip conditions hold. "draw/scatter.h" stays, and I should check it doesn't still pull in the old header transitively. A test should pin the stem output for a few points, including non-finite values and values clipped at the y bounds, so the output is identical before and after the move.